The fragment types that dialogs hand to the active document use Czech-derived field names (predTag, zaTag, minusKurz), and some enums do too. English speakers reading or writing tests cannot tell what these fields mean. The names should plainly say what each value is.

WrapFragment carries three values: the text placed in front of the selection, the text placed behind it, and how many characters before the end of the whole insertion the caret lands. InsertFragment carries the inserted text and the same caret offset. These are currently called predTag, zaTag and minusKurz, and unlike most of the code they are not English. I am renaming them to before, after and caretBack. Those names describe the role without assuming the text is a tag. The doc comment on the struct and the parameter names in caretAfterInsertion and replaceRange change to match. Behaviour stays the same.

Because this is a rename of struct fields, every user has to change too. That includes handOverFragment and each dialog's test (body, div, font, head, link, mail, marquee, numbered list), and probably every builder that fills these fields, so I need to check all call sites. The marquee enum values move to English in the same way. The test row names stay Czech because they mirror the UI labels. The existing wrap tests already pin what matters, namely that the caret offset equals after.size(), so the tests only need the new names.